A single meeting material may hold up to 10 MB of converted Markdown, and the combined cap for one call is the same. That is far more text than the worker can store and index for the questions without being held up for a long time. The cap should be brought down to about a thousand pages, 2 MB. Every refusal message users see, in conversion and when saving materials, should state the new figure.

Today kMaxMaterialMarkdownBytes is 10u << 20, and kMaxMaterialsMarkdownBytes is defined equal to it. So one material, and all materials in one call together, may carry 10 MB of Markdown. The comment justifies this as a few hundred milliseconds of storing on the worker. Indexing the materials for the questions also has to happen on that budget, though, and at 10 MB it holds the worker too long. I am lowering the constant to 2u << 20 and rewriting the comment to give the new scale: some 700,000 ideographs, a thousand pages. Because the total cap is defined from the per-material one, it follows without further edits, which is why I change just the single constant and do not add a separate limit.

The user-facing messages hard-code the figure. I need to check the code that builds them, because the tests compare exact text: "材料「a.md」的文字超过 2 MB", "会议材料的文字合计不能超过 2 MB", and the converter's "转换后的文字超过 2 MB，请拆分文件后再添加". In these test cases only the expected strings change. They already size their inputs from the constants, at kMaxMaterialMarkdownBytes + 1, exactly the limit, and kMaxMaterialsMarkdownBytes / 3 + 1 each across three materials. That keeps the boundary pinned down at the new value.